The wrapped web service can only ask permission to show notifications. Its requests to read the clipboard, know the location, or use the camera, microphone or screen go unanswered, so those features fail. The user should be asked about each kind of request, and each answer should be remembered in the profile.

Right now the header comment for gtk.notifications.cpp says the service may ask only to show notifications. That request raises a bar in the window, the choice is kept in the profile, and notifications go to the desktop's notification service. The entry points are connect_notification_permissions, which takes App::Impl, and connect_notifications, which takes the window and a GtkBox. WebKit probably sends the other permission requests (clipboard, geolocation, user media, display capture) through the same kind of signal. Those requests probably get denied or dropped today.

I would rather widen the existing bar than add a second mechanism, and keep both declarations as they are. That gives one bar and one question at a time, with a stored choice per kind. Two edge cases need care. If several requests arrive together, they must queue behind the bar. The camera and the microphone may come in one request. The profile storage probably needs a separate key for each kind, and existing notification choices must keep their meaning. Tests should check that each kind is remembered on its own, that a stored answer skips the bar, and that only one question shows at a time.